On Windows, finding running copies of the program (for example before an uninstall stops them) relies on `tasklist` and then on the `wmic` tool to catch what tasklist misses. tasklist can leave out processes it cannot read, such as another session's on some systems, and wmic is missing on many current Windows installations. Stray copies can then go unfound. Discovery should see every process whose image name contains "tarnix" in any letter case, and it should still work when that extra source cannot be read.

Right now the Windows `List` parses `tasklist /fo csv` with `ParseTasklist`. It then runs `wmic process where "name like '%tarnix%'"` with `/format:csv`, and `AddWmicProcesses` picks through that text. It skips two lines, takes the second-to-last field as the identifier and the last as the name, and appends only identifiers not already found. That leans on a tool that may not be there, and on a CSV layout that is easy to get wrong. The platform layer probably already has `platform::ListProcesses` returning `ProcessEntry` values with pid and name, so I want to read the process table directly instead of running and parsing another tool. I keep tasklist as the first source and keep its order, and I add table entries after it.

`WindowsProcessAccess` already passes the platform functions in for signalling and running checks. I give it a third function, `table`, and make the merge a pure function over a vector of entries so it can be tested without Windows. The merge keeps entries whose name, lowercased, contains "tarnix", including names like "old-Tarnix-copy.exe" and "TARNIX.EXE". It skips identifiers already present. A table that fails to read, or an access with no `table` set, is not an error. A factory for the system access replaces the lambdas written out in the uninstall code. The test should check case-insensitive matching, skipping other images, skipping pids already found, and keeping the table's order.